A course database whose Ответы (answers) table was made by an earlier build has no Время column for the time of each answer. On such a database every submit fails. Running the admin "upgrade" does not fix this, because it only checks that the table exists. Upgrade should add the missing column and say so, on SQLite files and on the server. It must keep the answers already stored, and the lab should then store answers with their time again.

Today the upgrade asks only whether Ответы exists (answersTablePresent), and creates it with createAnswersTable when it is missing. A table from an earlier build has ТестИд, Номер, ВопросИд, Ответ and Верно but no Время. The upgrade reports it "up to date", yet inserting an answer fails. I am adding a second check for each backend. SQLite reads pragma_table_info. On the server the check counts information_schema.columns limited to current_schema(). When the column is missing, the upgrade runs an "alter table … add column Время INTEGER". I use an alter rather than dropping and recreating the table so that existing rows survive. Their Время stays null. Both queries go into the statement catalogues, so the catalogue size test moves from 67 to 68.

In the server test, after the first upgrade I drop Время and run upgrade again. The output must mention "the time of each answer". Then a lab submit runs, and the final check becomes count:sum:count(Время) = "30:7:30", which pins down that every stored answer now carries a time. The SQLite test rebuilds the old table with one row and checks that the row survives with a null time.